When a dictionary path (or a link to one) points at a folder, the existence check raises an error saying it cannot be read because it is a folder. A folder is no file to read, so it should count as nothing there, the same as a missing file, rather than an error. Pipes, devices and sockets should still raise errors. Reading a folder directly should still fail with the "c'est un dossier" message.

Today `fileToReadExists` asks `entryKindOf` for the kind of entry and throws `cannotRead(path, notAFileReason(kind))` whenever `isNeitherFileNorNothing(kind)` holds. That condition covers a folder, so a path that resolves to a folder, even through a link, is reported as an unreadable file. A loader that skips missing dictionaries then stops with an error instead of treating the path as empty. I want `Nothing` and `Folder` to both return false. Only kinds that are neither `Regular` nor `Unknown` should throw, and everything else returns true. I write these comparisons out in `fileToReadExists` rather than change `isNeitherFileNorNothing`, because other callers may rely on that helper's meaning, and that still needs a look. `readWholeFile` on a folder still has to give the folder reason, so the read path stays as it is.

The header comment for `fileToReadExists` has to say a folder is nothing to read. The comment on `existingDictionaryFile` should stop listing a folder among the things named in an error. In the tests, the refused-case "robustness: a link to a folder" no longer fits the refusal table, so I drop it. I extend the links test instead. A link to a folder must give false from `fileToReadExists`. `readWholeFile` on that link must still throw a `FileError` whose message equals `cannotReadText(folderLink, u"c'est un dossier"_s)`. I also rename the test to say folders are nothing to read.